Several sources no longer match what the project's formatter produces, so running it over the tree rewrites files nobody meant to touch. In this header, the queue table's ("Fila") field list is laid out by hand in a way the formatter rejects. The code should be brought back to the formatter's output so later edits show only real changes. Behaviour must not change: the 25 fields keep the same order, names and sizes.

`kQueueTableFields` is a `std::array` of 25 `TZIDQueueTableField` entries, from "DataEnt" to "Posicao". It currently sits four to a row in hand-aligned columns. The formatter packs the initializer differently, so any run rewrites the block. Other files have the same drift: an include out of order in the metadata test, a `SetUp` body that fits on one line, long brace lists in the dump command and the queue test. Running the formatter once over all of them, and keeping the result, ends the churn. I could wrap the block in formatter-off markers to keep the four-column layout. I don't, because that leaves a special case to maintain, and the formatter's layout reads just as well: five entries a row gives exactly five rows for 25 fields.

The one real risk in reflowing a table like this is dropping, duplicating or reordering an entry while the columns move. So I check that every name and size pair comes through in the same sequence. `kQueueTableFieldCount` stays 25 and `kQueueTableName` stays "Fila". No logic changes anywhere. The existing queue tests already pin down what matters: CreatesTheQueueTableWithItsFieldsInOrder covers field order, and QueueTableKeepsAWholeTruckRecord writes a 25-value record. They should pass unchanged, and a second formatter run should leave every file as it is.